The test that checks a cancelled link analysis never answers will break once downloader processes start ahead of time while the format sheet is open. Those processes are not analyses, so the test should wait only for analysis tools to finish before checking that no stray result or alert arrived.

Today, in ACancelledAnalysisNeverAnswers, after the later analysis shows its sheet, the test waits for downloaders() to become empty before it drains the queues and checks the alerts and AnalyzeResult events. The condition stands for "the cancelled analysis tool has gone". Downloaders can now be started ahead, through prepareDownloaders, so that they wait for the chosen streams. If that happens while the sheet is up, waiting processes stay alive and the downloaders() wait times out, even though no analysis is running.

The fix is to narrow the wait to analysers() going empty. I'd rather not kill or count around the prepared processes in the test, because their presence is intended behaviour. A short comment should say that the waiting downloaders are not an analysis. The assertions after the wait do not change: no alerts, and the cancelled analysis sends no result. I still need to check that analysers() exists in the test support and that it lists only the analysis processes, without the downloaders.